When a host loads the plug-in's module and then unloads it, the frequency-scale map cache stays allocated. It was built to live for the whole process and is never freed. The cache should last only as long as the module is loaded, so that repeated load and unload cycles do not leak memory.

Today getFrequencyScaleMaps keeps a heap-allocated mutex and a heap-allocated map of (sample rate, bins, log points) to shared MapScale pairs, and neither is ever deleted. The intent was to keep both usable during static destruction. The result is that every unload of the module leaks those thousands of small allocations, and a host that scans plug-ins repeatedly piles them up. The same pattern exists in the FFTW plan cache and the filter-design cache, so those are probably moving the same way.

I'm turning the cache into a function-local static map so it is destroyed when the library unloads. The mutex becomes a namespace-scope std::mutex, which is constant-initialised and trivially destroyed, so it stays lockable even if something touches it during teardown. Destroying the map releases the shared_ptrs. Callers that still hold a MapScale keep it alive, so that edge is fine. A test should load the module, activate an effect, unload it, and repeat without crashing or leaking; the hosting helper for that cycle is being added.